The N-up filter can accept a layout that leaves no room for the pages. Stored gaps, which a restore keeps as they came, can wrap their sums and leave the layout scale at zero or a cell with no width or height. Every page then gets a scale of zero or below. Page media with no paper cause the same kind of trouble, and a refused layout can leave its old scale behind. Such layouts and pages should be refused: each page goes on a sheet of its own, as with N = 1, and no error is reported.

Today Setup reads the N-up settings and refuses on a bad N, a bad order, a zero paper width or height, failed sheet media, or a ComputeLayout that would divide by zero. Otherwise it calls Enable and writes the sheet orientation straight away, and only after that turns the layout medium and runs BuildCells. Nothing looks at the result. A layout_scale_x_ of 0, or a first cell whose width or height narrowed to 16 bits comes out as 0 or less, still leaves the filter enabled. Every placed page then gets a scale of zero or below. Refuse resets pages_per_sheet_ and cells_, but it keeps layout_scale_x_, layout_scale_y_ and page_transform_ from the last layout, so a later query can still meet a stale scale.

The cause is the gaps. They are stored as they came, and their sums wrap. Clamping or rejecting them when they are read would mean a restore no longer gives back what was stored, and the filter reports no errors of its own. So I refuse at set-up, once the cells exist. I add a const check, LeavesRoom, that runs after BuildCells. It needs the layout scale above 0 and the first cell at least one unit each way, because every cell has the first one's size. Enable and the sheet-orientation write move after that check, so a refused layout never enables the filter, even briefly. Refuse also zeroes both layout scales and resets page_transform_, so no scale of a refused layout stays behind.

The paper test becomes a small helper, HasPaper. It needs a medium, and both paper dimensions strictly above zero rather than just unequal to zero. The header now says "not above zero", so a negative dimension has to fail too.

The same hole shows up per page. OnPageStart today only needs an orientation, a medium and cells to place by. It takes the medium out, copies it into page_media_ and turns it. I will copy the peeked medium first, turn it by the raw orientation, and stand aside when the turned copy has no paper. This takes the same path as a missing medium: Disable, and close a sheet left partly filled. I check after turning because the turned medium is what the cell transform actually uses. The medium child is still removed from the page set, but page_media_ now comes from the copy I already turned. GetPageScale gets the same guard after its own turn and answers the layout scale, matching what it does for a page set without medium or orientation. The header comment has to describe the new refusals, and a PageMedia accessor lets tests inspect the turned page medium. I should still check whether other callers rely on Refuse keeping the old scale, though I probably expect none.

Edge cases: LeavesRoom also needs cells_ to be non-empty, so front() is never called on an empty vector. It checks only layout_scale_x_, not the y scale. If TurnMedium swaps the dimensions, a medium with one zero side still fails after the turn, which is what I want.

Tests should pin down several things. Stored gaps that drive the layout scale to 0 give a refused filter: no kNupFlag, N = 1, a page-scale answer of (1, 1), and zeroed layout scales. Gaps that make a cell zero or negative in one direction do the same. A negative paper width at set-up is refused. A page start whose medium has no paper disables the filter and closes an open sheet. GetPageScale with such a page medium returns the layout scale. A normal layout still ends enabled with the sheet orientation written.